On screens where one logical pixel covers more than one device pixel, such as at 125%, 150% or 200% scaling, the board cells and the status font look blurry. Their pictures are made at a single fixed design size and then stretched by the GPU. The cells and the text should be drawn at the resolution the screen actually displays, so that edges stay crisp and borders stay whole pixels. Screens at 100% scaling should get exactly the same pictures as they do today, since that look is the reference one.

Right now LoadPictureResource is the only way to get a picture. It calls DrawClosedCell, DrawPressedCell, DrawOpenCell, DrawMineCell, DrawExplodedMine and DrawNumberCell with no size, and DrawFont with no scale. So every cell texture comes out at the design size, and the font always has 16-pixel glyph cells. When the window has a device pixel ratio above 1, the renderer magnifies these textures with GL_LINEAR, and that is where the blur comes from. The cure is to draw the art at the number of device pixels it will fill on screen.

I'm adding a size parameter to the cell drawing functions and a scale parameter to DrawFont. I'm also adding DrawCellPicture(id, pixels) and DrawFontPicture(scale), so the renderer can ask for a picture at any size. LoadPictureResource stays as the design-size entry point. It sends ClosedCell through MineCell, plus ExplodedMine, to DrawCellPicture with CellPictureSize, and the Font case calls DrawFontPicture(1). One could instead scale the finished bitmap, but that is just the same magnification done on the CPU. Drawing the vector shapes at the target size is what actually gives the whole-pixel rings the test asks for.

Two helpers choose the sizes. CellPicturePixels returns CellPictureSize whenever the ratio is at most 1, so a plain screen gets the same 32-pixel picture as before whatever the cell size. Above 1 it returns the cell size times the ratio, rounded with lround. FontPictureScale takes the ceiling of the ratio and never goes below 1, because glyphs scale by whole multiples only. On the render side, textures are re-uploaded only when these values change, and they are cached in RenderState. Upload sets GL_UNPACK_ALIGNMENT to 1, since a size such as 27 or 41 gives rows that are not 4-byte aligned. Where the ratio comes from and when the update is called still needs checking in the frame code.

The tests should cover the following. Cells drawn at 27, 44, 54 and 72 pixels come out that size, with border rings of a single colour and a face of one colour, and a "3" cell still shows plenty of red. DrawCellPicture returns an empty bitmap for a non-cell id such as Font. DrawFontPicture(2) is 512 by 256. The size table also needs checking: a ratio of 1.0 gives 32 and 1, 1.25 with size 22 gives 28 and 2, 1.5 with 27 gives 41 and 2, and 2.0 with 36 gives 72 and 2.